Every DAC write, and every write to the attribute palette, overscan, colour plane enable or colour select registers, currently counts as a change to the registers the whole picture is drawn from. Because of this, every monitor row is redrawn from scratch, and programs that cycle palette entries every frame pay for a full redraw. A change that only affects colours should lead to redrawing only the rows whose colours actually differ.

Today VgaState keeps one registersChanged generation for everything the picture depends on. setDacEntry bumps it, and writeAttribute sends every attribute register through setRegister, palette registers included. The renderer compares a row's drawnAt against that generation, so a single DAC entry change makes every row look stale. Palette cycling and fades change only colours, yet they force the entire frame to be redrawn.

I'll separate colours out. There will be a coloursChanged generation, bumped by a new setColourRegister, which writeAttribute uses for the palette, overscan, colour plane enable and colour select registers. setDacEntry also bumps coloursChanged, and it records a per-entry generation in dacEntryChanged[256] so that a 256-colour row can check only the entries it can reach. Mode control and the other attribute registers stay on setRegister. They change how pixels are formed, not only which colour they map to, so a cheaper check would be wrong for them.

A single colour generation would still redraw everything after one DAC write. Per-entry tracking lets the renderer compare a row's stored colours, or the few entries it can name, and skip rows that are unchanged. Direct VRAM access has to bump both generations, because it might have touched anything. setColourRegister needs the same early return on an unchanged value as setRegister, so that rewriting the same palette value costs nothing.

Tests should check three things. Writing one DAC entry must leave registersChanged untouched while advancing coloursChanged and only that entry's generation. Writing the same value again must advance nothing. A palette change must still produce the new colours on screen.